The sound-server path of the program sets up capture in its own way: its own open/start steps, its own buffer sizing, its own capture loop, and a statistics thread that knows nothing about capture gaps. As a result, the sound-server path does not report the source's largest gap between deliveries on the per-second statistics line. It also shapes audio frames differently from the shared frame-building path. I want the sound-server mode to behave like the other capture paths. It should emit 48000 Hz frames through the common sink, report its own maxGap each second, and still fail cleanly when set-up goes wrong.

Today runWithSoundServer calls openSoundServer and prints its step line, applies the command line, and starts the link supervisor. It then grows gFramePool buffers to header size plus kMostFramesPerFrame frames, and calls startSoundServerCapture, exiting with std::_Exit on failure. After that it spawns the sender through a heap-held std::thread that is never joined. It starts runStatistics detached, raises its own priority and runs runSoundServerCapture on the main thread. The capture code owns frame shaping here, while runWithSoundServer itself sizes the pool buffers. The statistics thread has no route to a gap figure measured by the sound-server source, so the maxGap on the line cannot reflect that source.

I am moving the sound-server side behind a source object that finds the server and logs through printLine. Its start takes a FrameSink built from sendQ, gFramePool and the output format, and its run carries the audio. Frame building then goes through the same sink the other paths probably use. The explicit growBuffers call goes away, presumably because the sink sizes or grows pool buffers itself. I still need to confirm that, or the first frames may allocate on the audio thread. outFmt comes from makeOutputFormat if it isn't set yet. If that fails I print a line and _Exit, since the link thread is already running. Instead of runStatistics, a detached loop sleeps one second, folds source.takeMaxGapMs() into cap.maxGapMs with raiseAtomicMax, and prints takeStatisticsLine(). It captures source by reference, which is fine only because source.run() never returns. I need to check that run really doesn't return, and that it raises its own thread priority now that main no longer does. The sender thread becomes a plain detached thread, so the file-scope pointer goes.

Other files need matching changes: the source header and implementation, the globals for outFmt, sendQ and cap, and takeStatisticsLine replacing runStatistics. A test should show that a gap reported by the source appears as maxGap on the next statistics line and is reset by take. It should also check that find failure returns 1, and that a failure in the format or in start exits with 1.